The world-state dump test that feeds random bytes into names and messages under several code pages asks too much. Besides checking that the dump is always valid UTF-8, it expects the second battle message line to read exactly as the monster's name decodes. But the battle window takes its own marks out of the lines it holds, so some random names legitimately come out different. The test should still prove the dump is valid UTF-8 and that actor, monster, picture and music names read as they decode. A missing key should fail clearly, and the battle line should not be held to a rule it doesn't follow.

Right now the test builds a rig and sets `MonsterId = 1` on `RuxgMonster->GetOrCreate(1)` before it constructs the `TRuxBattleScene` and points `BattleScene` at it. Then, for 300 rounds per code page, it sets the actor name through `RuxgPlayer->Get(1).SetName`, dumps, and compares each decodable raw string with a field of the parsed JSON. One of those pairs is the monster name against `back["battle"]["lines"][1]`. That comparison is the problem. Battle lines belong to the message window, and the window takes its own marks out of the text. A random byte sequence that happens to contain such a mark yields a line that no longer matches `converter.Decode(monster)`, even though the dump is correct. So I drop that pair. Every line is still covered by the valid-UTF-8 check, because `dump.dump()` must not throw. I'll reword the comment above the test so it says which texts are held to exact decoding and why lines are not.

While I'm here I'm tightening the setup. I'll move the `RuxgMonster` setup to after the battle scene exists, since creating the scene probably touches the battle monster state, and setting it first risks having it reset. I'll set the actor name directly on `db.Player().Get(1).Name`, as the test already does for monster and item. That way the dump sees the raw bytes, and whatever `SetName` might do to them can't get in the way, which is what a "whatever bytes" test wants.

The lookups on the const parsed JSON move from `operator[]` to `.at()`. A missing key or index then throws a clear exception instead of misbehaving on a const object. The test should still pin down two things: every round dumps without throwing, and each decodable name (actor, battle monster, picture file, music) reads exactly as it decodes.